CSynop, CMetar and CGrib each carry a long hand-written copy assignment that lists every field by hand. Each time a field is added, someone has to remember to add it there too, or assignment silently drops it. I want assignment to copy every own field automatically, while the station part keeps behaving as stations do: the observation time is not taken over.

Today CSynop::operator= checks for self-assignment, calls CStation::operator=, and then copies each member one by one, from m_raw through m_errorText. CMetar and CGrib follow the same pattern. CMetar also copies m_timeGroup with std::wmemcpy over 7 characters. None of these bodies does anything a memberwise assignment would not do. The special rule about the observation time comes from CStation::operator=, not from the derived classes. So the right move is to declare all three operators = default next to the copy constructors, which are already defaulted, and delete the bodies.

The defaulted operator assigns the base first through CStation::operator=, so the time behaviour stays the same. It then assigns every member, including any added later. Two points need a look first. The defaulted operator copies the whole m_timeGroup array, so I must confirm its declared size matches the 7 characters copied today. Without wmemcpy, <cwchar> is probably unused in the metar source and can go. The header comments should say plainly that the station part is assigned as stations are. A test should assign a fully decoded record over a different one and compare every field, confirm the target keeps its own observation time, and check that self-assignment leaves the record unchanged.